The compact spreadsheet export is only checked against reference output for the standard maze. The arena (6x6) and the I maze (3) have compact sheets laid out differently, so a regression in those layouts would go unnoticed. We want regression coverage for these two mazes, including the I maze's per-minute variant, compared against the reference files the same way as the existing cases.

The existing tests build an `Ambiente`, write a synthetic `.tvl` record with `caminho` and `linha`, run every export with `rodarTodos`, and then `comparar` checks the output against the reference through `opcoes(tipo, linhas, ...)`. All of this is exercised only for the default maze. The arena and the I maze have their own compact layouts, and the code that writes them is probably separate, so nothing tests it today. I'm writing a data-driven test that takes the maze name, a square sequence, the sheet type and the line count as columns. Each row walks through six squares, from 30000 to 300000. It adds one "Posição" event between 40000 and 41500 on the first square, taken from the first two characters of the sequence.

The sequences need to suit each maze. The arena uses A1 B1 C2 C3 D4 F6, which stays inside 6x6. The I maze uses A1 through F1. Both mazes get Compacta with 1 line, and the I maze also gets CompactaMinuto with 5 lines to cover the per-minute split. One group, "g1", holds the same record twice. The comparison passes the list {2}, unlike the {2, 1} in the test just above. What that argument means needs checking in `opcoes` before I settle on it. I'll use a table instead of three copied functions so that new mazes can be added as rows later.